When a text field in the properties palette has the focus, Ctrl+Z and Ctrl+Y undo or redo that field's own text instead of the style sheet's last edit. From a list in the palette, the same keys already reach the frame's Undo and Redo. Ctrl+Z and Ctrl+Y (and the platform's usual Undo/Redo keys) should act on the sheet from every field of the palette, so that undo behaves the same wherever the user is working.

Today a QLineEdit inside the palette claims the Undo and Redo keys through its ShortcutOverride handling. Qt then delivers the key to the line edit as an ordinary keypress, and the frame's Undo and Redo actions never fire. A list has no such override, which is why it already works there. The editors' own text undo is of little use anyway, because every edit is written to the sheet, where the real undo history lives. I could subclass every line edit or hook each editor separately, but fields come from many editors, including the number box of LengthEditor. So I'll install one application-wide event filter on qnPropertiesEditor.

The filter watches for ShortcutOverride whose target widget lies inside the palette (isAncestorOf). When the key matches QKeySequence::Undo or Redo, or is literally Ctrl+Y, which Redo doesn't match on every platform, the filter ignores the event and consumes it. Left unclaimed, the key falls through to the shortcut map, and the frame's actions then apply to the sheet. Any other event, or any widget outside the palette, goes on to QWidget::eventFilter unchanged, so the source editor keeps its own undo. The override has to be declared in the header. A test should focus a palette text field, press Ctrl+Z after a change, and check that the sheet's edit is undone. It should also check that Ctrl+Z in the source view still does what it did before.